A room only keeps its nearby people and its names right when the relay sends both lists whole, every time anyone arrives, moves, renames or leaves. The relay is moving to a keyed member list in its welcome, followed by changes and departures for one member at a time, so the room must follow that. The nearby list, the names and the room front's admission should stay exactly as a whole list would show them, in a stable order. A peer carried in a change should still be learned. Malformed or unknown changes must not disturb the room.

Today the room holds two flat lists, `near_` and `names_`. `_takePeople` and `_takeNames` replace them wholesale from the welcome's "people" and "names" arrays and from later presence messages. That works only while every update is a complete listing. Once the relay sends one member at a time, a flat list cannot be patched reliably. Names are not unique, and a person may have no name. Nothing in either list says which member it came from, so a change or departure has no entry to attach to.

I want to put the room's membership behind a small roster type kept in `roster_`. It holds members in arrival order, each under the relay's key, with an optional name and an optional nearby person. `nearPeople()` and `names()` then return the roster's derived lists, so callers do not change. A new `_onChange` handles the per-member messages. I prefer this to keeping `near_` and `names_` and editing them by search, because the key is the only reliable identity. Deriving both lists from one ordered keyed store means a change keeps the member's place. It also means the result matches what a full listing in the same order would show. The relay tests should probably pin that same equivalence from their side.

The welcome carries "members" alongside the older "people" and "names". When members are present they take precedence, so a relay that sends both does not leave a stale legacy list behind. Several edge cases matter. An entry without a key, or one that is not an object, is skipped. A member with a person but an empty name appears among the nearby people but adds nothing to the names. A member with a name and no person adds to the names only. A fractional distance becomes a whole number in `ChatNear`. A "member" message for an existing key replaces that member in place. One for a new key, such as "4", appends it. A "gone" message removes the key. A change with no key, a key the roster does not list, or a key that is not a string must leave everything as it was.

A change may also carry a "peer". That should go through the same path as listed peers. It updates `peerAddresses()` and `peerNames()`, and the seat is told the peer as a one-element array. Admission has to follow the roster too: after a departure, `_admits` must refuse the departed person.

The test should deliver a mixed welcome and check that the keyed members win, including the unkeyed and odd entries being dropped. It should then apply a change that adds a name and a peer, and check the order, the learned address and name, and what the seat noted. After that it removes a member and confirms admission is withdrawn. It adds a new member, then sends the malformed and unknown changes before a final real departure. Waiting for the nearby list to empty proves those earlier messages were processed without effect.